When a ratings report runs with weights other than none, every coefficient still goes out under its unweighted name, such as fleiss_kappa or gwet_ac1. This holds in the text table, in the reasons for undefined figures, in the JSON keys and in the per-figure output. A reader or a script cannot tell a weighted Fleiss kappa from an unweighted one. Weighted, each is a different coefficient, and the name should say so: "weighted_fleiss_kappa", and "gwet_ac2" for Gwet's AC1 weighted. Unweighted reports should keep their present names, and the help text should define both sets.

In this report writer, coefficientName(i) casts the index to RatingsCoefficient and returns RatingsCoefficientName of it. That name depends only on the coefficient. The name feeds four places: forEachFigure, the rows and reason lines of RatingsText, and the keys in RatingsJson. None of them looks at r.weights, so a report computed with ordinal weights comes out under exactly the same labels as an unweighted one. The values differ, but the labels hide it.

The fix belongs in the naming function. RatingsCoefficientName takes a RatingWeights argument and picks from a second table of weighted names when weights is not None. That table puts "weighted_" in front of each name, except that AC1 becomes "gwet_ac2", Gwet's own name for it. The argument defaults to None, so callers that only want the base name keep compiling unchanged. Here I thread r.weights through coefficientName into all four call sites, so the table, the reasons, the JSON and the per-figure output stay consistent. Adding a separate "weights" field and leaving the keys alone would keep names that are wrong for weighted reports, and a consumer reading one key could still confuse the two coefficients. Suffixes such as _se, _ci_low and _p are appended as before, so weighted_krippendorff_alpha_p follows from the weighted base name. The krippendorff_alpha_<level> per-level names are built separately and stay as they are.

Other code has to follow. The test helper that slices the JSON coefficient block must now look for "weighted_percent_agreement" through "weighted_krippendorff_alpha_p" in weighted runs. The help-text test should check that both the None and Ordinal names appear, which means the help has to document the weighted names too. A test should pin down that an unweighted report keeps the old keys, and that a weighted one emits gwet_ac2 rather than weighted_gwet_ac1.